Estimating the offset a picture shows is slow. For each of the 2801 candidate offsets, the search asks the model separately about every pixel of one row to see whether it meets the yellow sphere. I want the search to give the same answer while doing far less repeated work.

Today offsetSeenIn builds a SceneModel for each k from -1400 to 1400. It then calls meetsYellow once per x along the middle row. Each of those calls copies the model, sets steps to zero and walks the whole surface story of that pixel, looking for "yellow front". So the cost of a full model trace is paid again for every pixel of every candidate. The search loop itself is fine; the waste is in doing every query from scratch.

My plan is to build one object per candidate offset and query it many times. A YellowSphere renders the right frame once, with the same view and offset and with no earlier frame. It keeps the FramePixels of that frame. A pixel meets the sphere exactly where the depth is below the far plane of 1.0. That only holds because no other surface in that frame writes depth, so I state the assumption in a comment. The object owns the model that its pixels were built from, so I delete copying to keep that reference valid.

meetsYellow stays in place for single-pixel callers. A test should check that it agrees with the old story-based answer, both on the silhouette and away from the disc.